The screener can only scan a universe in one piece: the caller hands over every symbol's data and gets the result document back. Large universes need to be split across workers, each holding only its own shard, with the response combined afterwards. The Screener needs to support this. A shard scan may need a context built from every shard first. Each shard's contribution should come back as plain bytes that can be carried between processes. The final response must be the same document, or the same first-error reply, that a single whole-universe scan would give.

Today the Screener only offers `scan` over one complete ScanData and `evaluate` of the live universe. The sharded machinery sits in scan/sharded_scan.h, with byte encodings of its states in scan/partial_state.h. That includes gather_shard, merge_gathers, scan_shard, check_partials, finish_scan, and encode/decode for gathered, context and partial states checked against a spec_fingerprint. Screener does not expose any of it, so a binding cannot drive a split scan. I want thin methods on Screener that work on its own spec, each compiling the program with compile_program. The steps are: tell whether a context is needed (needs_context), gather one shard, merge the gathered bytes into a context, produce one shard's partial, and finish from all partials.

I keep two kinds of failure apart, as the header comment says. A state that fails to decode, has the wrong fingerprint, or does not fit with the others is refused with a plain string message in Result<std::string, std::string>. Errors from the scan itself travel inside the partials. So in scan_finish, a failure of finish_scan becomes json::error_reply of its display text, returned as a successful response, not as a refusal. Only decode failures and check_partials failures are refusals. The state stays bytes at every boundary rather than live objects, so shards can run in other processes. Each call recompiles the program instead of caching it. That is simpler and keeps the methods const.

One edge is a shard whose side series fails to parse. In the whole scan, that error is the response. In the sharded form it must become a staged error of that symbol, so ordering against other shards' errors still works. scan_partial therefore takes an optional (symbol, ScreenerError) and wraps it as StagedError with ScanStage::Input and index 0 before calling scan_shard. The binding's entries_data is being split out so it reports the side_error together with its symbol. A missing context is passed as nullptr. The header needs <utility> for std::pair.

Tests should split a universe into shards, run gather, context, partial and finish, and check that the output matches `scan` byte for byte. They should do this with breadth settings that require a context and with a spec that does not. They should check that bytes from a different spec, or truncated bytes, are refused. They should also check that a side-series error in a later shard yields the same error reply as the whole scan.